The exam session is tied to the window. It reads the typed answers and ticked boxes straight from the controls, opens the pass-line and help windows and exits the program itself, and takes every input through one event switch. The randomised clock-schedule test has to fake answer reading and windows that have nothing to do with timing, and it checks a rendered "h:mm" caption rather than the minutes. I want the session to take its answer key and a marked-up sheet, and to talk to a display that only shows what it is told. The clock test should then check minutes directly.

Today the test's ClockWatch derives from ExamControls. It has to stub answerText and boxValue just to compile. Its showClock(state, remainingMinutes) turns the minutes into a caption with ExamClock::render, and it counts zero by comparing that caption with "0:00". There is also a NoWindows stub for the pass-line window, the help window and exiting. The session is built with controls, player, windows, the clock source and an app folder, and the test drives it with handle(ExamEvent::StartClicked) and handle(ExamEvent::TimerTick). None of this apart from the clock, the tick and the player is relevant to what the test checks.

The session is being reshaped around a display-only interface. Its constructor takes an AnswerKey, a view, the player, the clock source and the chime file's full path. The view receives a ClockReading, a runTimer(bool) call, scores, marks and a pass-line band. Scoring takes a sheet instead of reading widgets. start() and tick() are called directly, and the event switch goes away. The window side now owns the h:mm formatting through hoursMinutes. So the test has to follow: ClockWatch implements ExamView, NoWindows disappears, and the test builds a key once with AnswerKey::paper() outside the schedule loop. The session keeps a reference to that key, so it has to outlive every session, and it does because it is declared before the loop.

I could keep rendering in the test and compare captions. But that ties a timing test to a formatting choice that no longer lives in the session. Comparing watch.minutes against an integer shownMinutes says exactly what the invariant says: the display changes when, and only when, a minute is counted. Zero is counted as state not Idle and minutes equal to zero. That matches the old caption test, because an Idle clock showed an empty caption. The header comment's "0:00" becomes "0 minutes" for the same reason. The start check becomes minutes equal to 60 instead of "1:00".

One subtlety is that tick() now stops the timer through a separate runTimer(false) call at time-up, instead of showClock doing it. The test's updates counter must count only showClock calls. If runTimer also counted, the check that exactly one update happens per counted tick would break at time-up. So runTimer stays an empty override, and so does showPassLine, which this test never reaches.

The chime path changes from the folder "/opt/mavo/" to "/opt/mavo/Zikan.wav". CountingPlayer ignores setFileName, so the value only has to satisfy the constructor. CountingPlayer itself is unchanged. It still counts PlayerCommand::Play, and that is what pins the chime playing exactly once.

What the test must keep pinning down is unchanged. Every wall-clock minute boundary after start is counted exactly once, whatever the timing mode: regular, jitter, late, double, stall, clock set back, or all of them. Zero is shown once and the chime plays once, on the tick that counts the sixtieth boundary. The 120 stray ticks after time-up change nothing, with RemainingMinutes at 0 and zeroShown at 1. The seed and schedule-count environment variables stay as they are, so any failing schedule can still be reproduced.